The CSV connection export currently copies the on-screen list: display column titles, combined "IP:Port" cells, and a service label standing in for the protocol. It should carry the same fields in the same order as the JSON Lines export, so spreadsheets and scripts get split, machine-readable columns. The GUI export test's header expectation has to follow.

At present the CSV writer emits the list's titles, "#,Start Time,Client (IP:Port),Server (IP:Port),Protocol,Packets,Last Time", followed by server_name and name_source. Its cells are the display text, so addresses and ports share one cell, times are truncated, and bytes and community_id are missing. The JSON Lines writer already has the richer record. Patching up the CSV columns one at a time would leave two field lists that drift apart. Instead I will drive both formats from one ordered list of field names in the JSON writer, using a per-field callback. The CSV header then names those fields, and the JSON keys come from the same list. A null server_name or name_source becomes an empty cell. IPv6 addresses lose their brackets. A connection with no known service gets an empty service cell.

The export tests have to move with this. The core test should check that the CSV equals the JSON values row by row, and the CLI test should read the CSV back against the JSON lines. In this GUI test, the header check becomes a prefix check on "number,start,last,client_ip,client_port,server_ip,server_port,", so the trailing columns are not pinned here. The rest stays the same: the line count, the "2," first data row, and the status message.